Only the built-in plug-in modules are registered today. The scanner for the plug-in folders is constructed at start-up but never run, so module files placed in those folders are never loaded. They should load at start-up after the built-ins and before the windows and menus that list components. Any module left out should be named to the user once, after the first screen.

register_plugins constructs a plugin_scanner_class and then leaves it unused. The comment says that searching for module files is still open. The folder scan will run from the start-up path right after register_plugins, so I drop the unused scanner and its include here and point the comment at the scan. register_plugins stays limited to the built-ins. I still need to check the ordering where it is called, probably in create_tool_windows, and that embedding skips both steps.

register_plugin_module runs its body inside run_final. A failing module is reported and swallowed there, so one bad module does not drop the ones registered after it. That suits the built-ins. The folder scan, though, needs the failure handed back so it can name the module file in its own report. I split the body into register_plugin_module_or_throw and have the existing function wrap it in run_final. This avoids a second copy of the loop over registration_order. An interface version other than 25 is not an error: the module is left out quietly.

module_load_guard still has to release the module when an exception escapes the new function. A test should check three things: a throwing module's error reaches the caller of the new function, the old wrapper still swallows it, and a version mismatch registers nothing and raises no error.